PushButton::Push() is meant to act "as if the user clicked it", but that is not pinned down. Push should do nothing while the button is disabled. A failing handler should be reported like a real click, never thrown to the caller. Caption and Default reads should get the same UI-thread checking as their setters.

Today the header defines Caption() and Default() inline, returning the members directly. Those reads therefore cannot carry the _UITrap check, while the setters live out of line and probably do. Push() only has a comment. Nothing says whether a disabled button fires, or whether a throwing on_action escapes into the code that called Push. I move the getters out of line so each one traps. I add a private runAction() that both the clicked connection and Push go through. It copies on_action before calling it, because the handler may replace the hook. It then runs the copy through dispatchGuarded, so failures are reported the way a click's are.

Push checks Enabled() right after _UITrap(). When a widget exists, it calls QPushButton::click(), so the real signal path runs. Without a widget it calls runAction directly. The clicked lambda holds a weak_ptr, so a button that has already been destroyed is ignored. Tests should cover several cases:
- a disabled Push does not fire;
- a throwing handler stays inside Push;
- Push before the widget exists still runs the handler;
- a handler that reassigns on_action during its own run.